The local search can only place a stop u after one of its nearby stops v. When v is the first stop of its route, two useful moves are never tried. One is putting u (with its run) in front of v, right after the route's start. The other is trading tails so that u's tail becomes v's whole route. Plans where u belongs at the head of a neighbour's route stay stuck in worse local optima. The search should also try these moves whenever v opens its route, and the class comment should describe them.

Today `TryPair` handles a pair of near stops u and v. Within one route it tries the reversal that makes v follow u. Across routes it tries three things in turn: relocating u with up to `kLongestRelocation` stops to position `pv + 1`, the exchanges in `kExchangedRuns`, and a `TailExchangeMove{ru, pu, rv, pv}` that swaps what follows u and what follows v. Each move is tied to v's own position. Nothing ever goes between the route's start, at position 0, and its first stop. The tail swap never hands u's tail over as the whole of another route.

The fix is to try the same relocation and tail exchange a second time, anchored at position 0 of v's route, but only when `pv == 1`. Relocating after position 0 puts u's run before v. A tail exchange at 0 gives u's route its head followed by all of s's stops, and leaves s holding only u's tail. To do this without copying code, I pull the relocation loop and the tail exchange into two helpers, `RelocateAfter` and `ExchangeTailsAfter`. They take the target route index and the position to keep, not a vertex v. `TryPair` then calls them once with `rv, pv` and again with `rv, 0`.

The bounding checks have to follow. `RelocationRuledOut` and `TailExchangeRuledOut` now work out s and pv from v. They should take the route and position directly, and read the anchor vertex as `into[pv]` or `there[pv]`. At position 0 that vertex is whatever the route holds there, which is probably its start, so the legs the bounds compute are the right ones for inserting at the head. `RuledOut` itself doesn't change. The twin check in the tail bound stays as it is: tails keep their legs only between twins, so a non-twin pair falls through to the full price, as before.

I considered an alternative: letting the neighbour loop also offer "the start of v's route" as a pseudo-neighbour. That would touch how neighbours are listed, and it would try head insertion for every route rather than just those whose first stop is near u. Gating on `pv == 1` keeps the extra work small. It runs only when v is at the head, where "before v" is not already covered by "after some other neighbour". These tries go after the usual moves, so the search order for existing cases doesn't change. The `leaving` cache is filled by length and depends only on u's run, so the second relocation pass can safely reuse whatever the first one computed.

There are some edge cases to check. The relocation bound returns false when the run would run off the end of u's route, and the move refuses itself then. That guard does not depend on the anchor, so it still holds. For the tail exchange at 0, `there[pv + 1]` is v itself, and the route sizes follow from `pu + there.size() - pv`, so an emptied or grown route is priced through the existing fixed-change logic. I should probably confirm that `TailExchangeMove` and `RelocateMove` accept a keep of 0 and a position of 1 without assuming there is a real stop before them. The header comment describing the neighbourhood also needs a clause for these two moves, and the private declarations need to change.

A test should set up a plan where the only improving move puts u ahead of the first stop of a neighbouring route, and check that the search finds it. A second test should set up a case where handing u's tail over as v's whole route is the improvement. I also want a check that the bounds never rule out a move at position 0 that actually improves, for example by comparing against brute-force pricing on small instances.